In the Qt build, the app has no way to see or change which application opens a given file type on the desktop. Every type shows up as "<не выбрано>" ("not chosen"), and choosing a handler does nothing. Desktop users should be able to see the current default handler for a MIME type and change it from inside the app.

The QtPlatform struct installs one concrete implementation for each platform service: clipboard, instance channel, progress, prompts and the rest, each held in an Installed<> member. A new IFileAssociations service is being declared next to the others and given a headless default, HeadlessFileAssociations, which knows no associations and only records what it was asked. Nothing in the Qt platform installs a real implementation, so a Qt run probably falls back to the headless behaviour. The fix is one more Installed<platform::IFileAssociations> member that builds a platform::XdgFileAssociations, plus the include for its header.

I am reusing the XDG implementation from the platform layer rather than writing a Qt-specific class. The Qt types in this file exist because they need Qt widgets. File associations are a desktop-spec matter and need no UI, so they belong in the non-UI layer.

The member's position in the struct should not matter for this service, but that is worth confirming. A test should check that, under the Qt installation, Current<IFileAssociations>() returns the XDG implementation and not the headless one. The Query and SetDefault behaviour belongs to the XDG class's own tests.